Two things go wrong when opening or deleting vossels. A secondary choice (the "open its menu" action) on a member that cannot simply be pressed should still open that member's context menu. For an app's window, that means a right-click. For a Control Center module, it means asking for its menu once the bar is open. A plain press or nothing is not acceptable. Separately, when a vossel is deleted from its status item's menu, its member icons stay transparent until the next discovery pass. They should reappear at once so nothing is left invisible in the menu bar.

I want the opening tests to pin down two behaviours. The first is what a secondary activation does for members whose only way in is a click or a menu request. Stillwater is a window-backed icon. The Clock sits in Control Center and I put it in a vossel called "Time". For a secondary choice, neither should be pressed. Stillwater's window should get a right-click, and Control Center's module should be asked for its menu after the bar has opened. The existing test for secondary choices covers the accessibility route. These two members take the click route, and nothing yet checks that the route still ends in a context menu.

The test loops over both names. Before each choice it advances the desktop by two seconds. A second choice within the debounce is dropped, so without that wait the second iteration would test nothing. It then calls performActivation with the secondary flag and advances a little. It asserts that a menu is open and flagged as a context menu, and that the last click log entry equals clickOk(0). At the end it checks the exact ordered list of opened menus: "Stillwater: Stillwater (context menu)" followed by "Control Center: Clock (context menu)". Comparing the whole list also catches a stray extra menu, or a plain menu opened in place of the context one.

The second behaviour is deletion from a vossel's own status item. Today, after applyHiding, the members Parcelbird and Stillwater sit at alpha 0. The test name says hiding is also paused for four seconds after a request. I suspect that deleting the group only removes it from the group store. The members keep their transparency until the next discovery pass recomputes who is hidden. Meanwhile the user has transparent icons in the bar and no vossel to reach them through. That is the real bug, and it is worse than a cosmetic lag.

I could trigger a full discovery on deletion, but that is heavier than needed. It also probably interacts with the rule that identities are not refreshed while hidden icons are revealed. Reapplying hiding when the group set shrinks is narrower. It is also better placed where every deletion path reaches it, not only in the status item's menu handler. The settings editor's chip menu deletes vossels too, and its test now expects the deleted vossel's member to show again at once. I still need to look at where the store notifies its observers, so that one hook covers both paths.

For the tests, I add the same tail to two cases. One is the hiding-pause test. The other is the test where the vossel was hidden from the menu bar, which I rename to say it also shows members at once when deleted. That vossel has no status item, so the test first makes it visible again and syncs the items. It then queues "Delete" as the alert answer and right-clicks the item. Next it chooses "Delete “Tools”…" from our own menu and advances by zero. It expects the store to be empty and both windows back at alpha 1. The queued alert answer matters because deletion asks for confirmation first. The zero advance lets any deferred work run without moving time forward.

Edge cases worth holding: a vossel re-shown just to be deleted must not leave a stale item behind. Both members must come back, not just the first one. The restoration also has to work when the deletion happens while a hiding pause might be in effect, so the paused state must not block it.